On x86, the resampler's kernel table treats AVX-512 machines the same as AVX2 machines, so they never get wider kernels. AVX-512 CPUs, and those with VNNI for the 8-bit path, should get dedicated kernels, because resampling is a hot path. Results must stay bit-identical to the scalar reference.

Today `resample_kernels` folds `Isa::avx512` into the AVX2 entry, and nothing names `Isa::avx512vnni` here. Before this change the shared loop templates live in `resample_loops.h`. I am splitting them into a common header plus separate float and 8-bit path headers. The paths are written once over each level's ops, so an AVX-512 level only has to supply its ops structs. This scalar file needs only the common declarations, so its include moves to `resample_common.h`.

In the table I check the ISAs from most to least capable. VNNI pairs the AVX-512 float kernel with a VNNI 8-bit kernel, since VNNI only speeds up the integer multiply-adds. Plain AVX-512 gets both AVX-512 kernels. The new kernel symbols need declarations alongside the existing ones, probably in the common header. Tests should run each ISA entry and compare its bits with the scalar reference, including the VNNI u8 path, whose integer sums must match exactly.